A BMP file whose header gives a bits-per-pixel value SDL doesn't recognise still goes through to decoding. SDL hands back a surface that crashes on the first blit. Such files should be refused before decoding and logged as malformed, the way bad XPM and GIF files already are.

Right now ImageHeader::SafeToDecode only runs XpmPixelsDefined and GifExtensionsEnd, so nothing checks a BMP header. SDL's BMP loader takes whatever depth the header gives as a pixel format. An odd value like 2, 7 or 64 then produces a surface that blows up later, far from where the file was loaded. The fix is one more header check combined with the existing two, so it fails the same way and, probably, logs the same malformed line. I'd rather check the header than patch the surface after loading, because by then SDL has already built the bad format. The check passes anything that doesn't start with "BM" or is shorter than 30 bytes, leaving those to SDL. The depth sits at offset 28, except in the old OS/2 header, which I detect by a header size of 12 at offset 14; there it sits at 24. Depths 1, 4, 8, 15, 16, 24 and 32 pass.

The test should write a normal 8-bit BMP, overwrite the depth at offset 28 with 0, 2, 7, 64 and a large value like 11040, and expect LoadImgToSurface to return null and log the malformed line. It should also remove any stray companion file before each load.